The generation benchmark times crosswords only from word records already held in memory. It never goes through Palavras.Dat the way the game does, so it cannot show what reading and converting the database costs. It also cannot show whether that work is repeated on every restart, which matters more as the database grows. I want the benchmark to cover the game's real path with the shipped file and with a much larger database of 20,000 records. It should also compare reading once per crossword against reading again on every attempt, so the saving from the generator's change is measurable.

Today `medir` takes a vector of `RegistroPalavra` and loops `tentarCruzada` until an attempt completes. The generator is gaining a `FonteGeracao`, which holds the records together with each record's upper-cased, trimmed word, built once. The vector overload of `tentarCruzada` now builds that conversion for the single attempt. If I leave `medir` as it is, the existing benchmarks silently start paying a per-attempt conversion they never measured before, and their numbers stop meaning what they did. So `medir` should prepare the source once and hand it to every attempt, as the game's `GerarCruzada` now does.

The measuring loop itself does not change: the real clock, the empty progress and event services, per-seed timing, renumbering, and taking the median and the p99. What varies is how one crossword is produced. I will pull the loop into a template `medirCom` that accepts a callable. The callable takes the state and the services, generates one crossword, and returns the restarts it took. Then `medir` and the new file-based measure share the timing code instead of copying it. Setting `reinicioRapido` moves into `medir`'s callable, because only that path uses it.

The file-based measure mirrors the game. Without rereading, it calls `lerBanco` once per crossword, wraps the result in a source, and retries against it. With rereading, it passes a fresh `lerBanco` result straight to `tentarCruzada` on every attempt. That goes through the vector overload, so both the read and the conversion are repeated each time, which is how the game used to behave. Comparing the two cases shows what reading once saves. The difference should grow with restarts and with database size.

For a large database I do not want a committed 20,000-record file. I will grow one from the shipped records instead. Record i copies shipped record i mod the shipped count, and its trimmed word is rotated by (i / count) mod its length. Rotating keeps each word's letters and their frequencies, so how easily words fit the grid stays roughly realistic. The first block is rotated by zero and matches the shipped words. An empty word must be skipped before the modulo, to avoid dividing by zero. The hints are carried over, the records go through `novoRegistro` and `codificarBanco`, and the result is written to a temporary file named by size. I delete that file at the end, and only when it is not the shipped path.

The benchmark skips with an error if the shipped file has fewer than `kPalavras` records. The first argument is compared with the shipped count. When they match, it uses Palavras.Dat directly, and the comment takes that count to be 667. If the shipped file ever has a different size, the 667 case simply produces a grown file, which is still valid. Large databases get 300 seeds instead of 1000 to keep the run time bearable. Each case runs a single iteration in milliseconds, because the interesting numbers are the median, p99 and restart counters, not Google Benchmark's own timing.

I also report how many records `lerBanco` reads back from the file as a counter. That pins down that the grown file round-trips through the game's reader at the intended size. A wrong count would expose an encoding or path mistake before anyone reads the timings. The header comment should describe the new coverage. I also need to add the `filesystem` and `fstream` includes.